When PdfKitEncode runs out of memory partway through, it can leave behind a global memory block that is still locked and that nobody owns. The caller gets no image to free. Encoding should either produce the image or fail cleanly, with nothing allocated. It should also keep producing exactly the same bitmaps as now in both directions, so that out-of-memory failures do not slowly leak handles in a long-running host.

Right now PdfKitEncode allocates the image with GlobalAlloc, locks it, writes the mono BMP headers and fills the bits with 0xFF. Only after that does it build the std::vector of packed lines, one line of lineBytes per symbol row, filled by PackRow. That vector allocation can throw. If it does, the exception unwinds past the locked HGLOBAL and nothing frees it. I could wrap the tail in a try/catch that unlocks and frees the block, or write a small RAII holder for the handle. The simpler fix is that the packed lines depend only on symbol, rows, w0 and g_setup, never on the image. So I compute rh, lineBytes and the packed vector before GlobalAlloc. An allocation failure there then happens while nothing is held yet. The copy loops for direction 0 and the other direction stay as they are, and so do rh and lineBytes. When rows is zero the vector is empty and the PackRow loop never runs, so indexing is not a concern.

The exception still propagates out of PdfKitEncode. I probably need to check that whichever export calls it catches it and turns it into an error code, the way other exports are moving to try/catch with ExportFailed. I also need to look for any later allocation inside the locked section that could leak the same way. A test should confirm that the bitmap pixels are unchanged in both directions, for example by comparing Pixels() output before and after. If the harness can inject an allocation failure, it should also check that the failure reports an error and leaves no image behind.